The sources have drifted from a single formatting style. Some lines still wrap at an older, narrower column limit, while others run much longer. Trailing comments in test tables sit at mismatched columns, and the `IntValue` test cases are packed several to a line, which makes them hard to scan. I want the whole tree reformatted to one consistent style with a wider line limit. This is a pure layout change with no change in behaviour. Running the formatter afterwards should then produce no differences, and future changes should not drag unrelated reflows into their history.

Right now a lot of code wraps at a narrower width than the one we want to enforce. In the tokenizer tests, the `EXPECT_EQ(Tokens(...), c.tokens)` calls in `NextTokenOverDelimiterShapes` and `NextQuotedToken` break before `c.tokens`. Function definitions such as `TakeTarget`, `MessageText` and `IniFile::KeyExists` span three lines for a one-statement body. Declarations like `QtCanvas::DrawText`, `WindowCommands::MassCommand` and `WriteServers` also wrap where they would now fit. The code is correct; it just doesn't match what the formatter produces with the wider limit. So the cause is configuration drift, not a bug.

The fix is to rerun the formatter over every file rather than hand-edit the worst spots. Hand edits would leave the tree inconsistent, and the next formatter run would reshuffle everything anyway. Accepting the formatter's output wholesale gives a few visible side effects. The trailing comments in the delimiter and quoted-token case tables re-align to a shorter common column, two spaces past the longest commented entry. The `IntValue` case table goes from a bin-packed grid to one `{text, value, valid}` entry per line, which I actually prefer for a table of cases. The ternary continuation in `Expansion::Word0` shifts to line up under the `?`. The `ServerLogView` constructor's `log_` initializer gets the lambda broken out on its own lines with `std::move(clock)` as a separate argument.

The edge case I care most about is adjacent string literals. In the Cp874 test, `"a\xDB\xFF" "b"` must stay two literals. Merging them would make `\xFFb` a single hex escape and change the bytes under test. The formatter splits these onto separate lines rather than joining them, which keeps their meaning. I still want to read each of those sites, including the `"\x06" "This is Kick text."` and `"\x14\x16" "This is Italics text."` preview expectations, to confirm nothing was concatenated. The NUL-bearing `sv` literals in the tokenizer tables, such as `"a b\0c d"sv`, also have to keep their `sv` suffix so the embedded NUL is not treated as the end of the string.

Beyond the files I'm touching directly, the same pass probably reaches other sources. The formatter's configuration itself probably needs its column limit updated so later runs agree with this layout; that still needs a look. I should avoid mixing any logic change into this pass, so that it can be reviewed by checking that only whitespace and line breaks differ.

For verification, the behaviour pinned by the existing tests must stay exactly as it is. That covers the tokenizer cases (leading runs giving an empty token, NUL ending a line, unclosed quotes running to the end). It also covers the `IntValue` bounds at `2147483647` and `-2147483647 - 1` and the rejections such as `"2147483648"`, `"0x10"` and `" 12"`, plus the Cp874 byte-count assertion. The whole suite should pass unchanged, and a second formatter run should report no further differences.